The page-drawing test helper is hard to read. A leftover wrapper type around a bitmap sits next to it but seems unused. Its comment also fails to say which drawing code it exercises or what the clipped flag means. Readers should grasp the helper at a glance.

Today a TPagePicture struct holds nothing but a unique_ptr to a TBitmap. Yet DrawPagePicture returns a bare std::unique_ptr<TBitmap>, so the struct looks like dead weight from an earlier shape of the helper. I still need to search the file for any remaining use before I drop it. If something does use it, that caller should take the bitmap pointer directly. Wrapping the return value in the struct instead would add a type with no behaviour.

The comment above the struct describes only the pixels drawn on white at kDpi. It does not say that DrawPagePicture goes through the drawing path the preview and the printer share. It also does not say that the clipped parameter makes every memo on the page either clip its text or not clip it at all. I'll move the comment onto the function and state both points, because tests comparing clipped and unclipped pictures of kLongWords depend on that meaning. Behaviour stays the same, so the existing tests should pass unchanged.